The image-decoding tests still include the old "platform/inspection.h" header. That header is being replaced by "platform/readback.h", so the test file needs to build against the new one. While I'm in the file, the test-only BMP description struct is poorly named. "Spec" makes it sound like a specification the decoder follows. It is really a description of the byte layout the helper writes into a file. Please rename it so the tests read honestly, with no change to what any test checks or to the files they produce.

The test file builds BMP files by hand. A small struct records the header size, the width and height, bits per pixel, compression, colours used, optional masks, the palette and the pre-padded rows. `encode_bmp` turns that struct into a byte buffer: a 12-byte core header or a 40/108/124-byte info header, masks placed either inside the larger header or after a 40-byte one, a palette written as BGR or BGRX depending on the header, and then the rows. `quad_24` builds the 2×2 reference image bottom-up or top-down. Around these, the tests do several things. They decode every layout to the same pixels. They check 1-bit rows and translucent masks. They mutate a good layout into malformed ones through the `broken` lambda, and they truncate files.

There are two reasons to touch the file. The first is the include: "platform/inspection.h" gives way to "platform/readback.h". I'm assuming the helpers the tests rely on have moved there. I still need to check that everything these tests use from the old header, beyond `decode_bmp` and `Image` (which probably come from the image-files header), is declared in the new one. The second is the struct's name. `BmpSpec` suggests a format specification. The struct is really the byte layout of a file we are about to write, including deliberately invalid values such as zero width, `INT32_MIN` height, 7 bits per pixel, or a header size of 20. I'm renaming it to `BmpLayout`. I considered leaving the name and only fixing the include. But the variable named `spec` shows up throughout `encode_bmp`, `quad_24` and the malformed-file lambda, and tidying the vocabulary now costs nothing in behaviour.

The rename has to be complete or the file won't compile. That means the struct declaration and the `encode_bmp` parameter, which I'll rename to `layout` along with every member access inside it. It means `quad_24`'s return type and its local, and the `Case` member in the every-layout test, which becomes `c.layout` where it is passed to `encode_bmp`. It also means each locally declared `s`, the `broken` helper's local, every typed lambda parameter in the malformed-cases table, and `masked` and `paletted` in the truncation test. The short local name `s` in the individual cases stays as it is, because it is already neutral.

None of the encoding logic may shift. The header layout, the 2835 resolution values, the image-size field taken from `rows.size()`, the padding loop up to `header_size`, the palette byte order, and the offset arithmetic of 14 plus the header length all stay the same. The test expectations stay the same too. The width-and-height checks, the `SCOPED_TRACE` labels, the list of malformed cases and the truncation comment are untouched. Because the `Case` struct in the malformed test stores bytes and not layouts, only its lambdas change.

There are some edge cases to watch in a mechanical rename. The `broken` lambda is generic (`auto change`), but it would still fail to compile if a lambda parameter type were missed. A leftover `BmpSpec&` would only fail as an unknown type, so the compiler will catch every missed spot. The comment above the struct already describes "a BMP file", so it doesn't need rewording. I should also check whether any other test file shares this struct name through a common helper. Since the struct sits in an anonymous namespace, it is probably local to this file.

No new test is needed. The existing cases already pin down the behaviour that must hold: every valid layout decodes to 2×2 with the same pixels, each malformed variant decodes to nothing, and truncated files are refused without reading past the end. After the header swap, the suite should compile and pass unchanged.